The main frame's menus and toolbars don't follow the active window. Every chosen item is announced as a bare command id, and only the application object reacts to it. Chart and quote-sheet windows can't handle their own menu items or say whether an item should be greyed or checked. The View menu's bar toggles, Market Clock and the brand's content links do nothing useful. Misc, Publishing and Workspace bar toggles and Memory Stats are missing from View. Commands should reach the active window first, then the frame, then the application. Item state should follow the same path and be refreshed when the active window changes. A greyed item must never run, even from a shortcut.

Today MakeCommand connects each QAction's triggered signal to emitting commandTriggered(id), and CAppCommands listens for that and runs OnCommand. Nothing in between gets a chance to act. The MDI child windows never see a command, and the frame's own toggles (toolbars, status bar, the symbol bar holder, the workspace bar) have no handler at all. Enabled state is set by CAppCommands' timer, which walks a fixed list of ruled commands. The popup hook, OnInitMenuPopup, only adds Help on the Web, fills the content menu and the recent workspaces, then emits menuAboutToShow. So the active window can't adjust a menu before it opens.

I'll use the CCmdTarget model from app/command_target.h. CMainFrame becomes a CCmdTarget. RouteCommand builds a route from ActiveWindowRoute(m_mdiArea), then the frame, then m_appTarget, and hands it to RouteCmdMsg. commandTriggered is still emitted for anything nobody handled, so other listeners keep working. Before running a command I route the UI query first: if a target answers and says disabled, I swallow the command. That covers shortcuts and toolbar buttons whose state is stale. CAppCommands stops connecting to commandTriggered and registers itself with SetApplicationTarget. Its timer now just calls UpdateAllCommandUI, and it needs a HandlesCommand so it only claims its own ids. The old method is renamed InitMenuPopup to free the OnInitMenuPopup name for the virtual on CCmdTarget. It offers the popup along the window route until one target takes it, and after menuAboutToShow it updates every action's state.

The frame's OnCmdMsg handles three groups. First, the bar toggles: BarOfToggle maps each toggle id to its widget, the check mark reflects !isHidden(), and running it flips visibility. For the workspace bar the tab strip's geometry is refreshed. Second, Market Clock (32771) and Memory Stats (33447). These follow the ViewMarketClock and ViewMemoryStats profile values. Toggling writes the value and then shows or hides the window. If the window doesn't exist yet when it is to be shown, it calls CreateToolWindows, and it raises the window when showing it. Third, the content-menu ids from CContentMenu::kStatusCommand through 9799. A target starting with HTTP: or HTTPS: (checked case-insensitively) opens a web page. Anything else is a published workspace, and for now that gives an information box because the remote store isn't available. Content actions are filled in by g_ContentMenu.Fill each time the menu opens, so I tag the ones already connected with a "routed" property to avoid wiring them twice.

The active window's kind changes which menu bar outside programs expect. I connect QMdiArea::subWindowActivated to OnActiveWindowChanged. It takes the docName from the current CBaseFrame's document template, or "MainFrame" when no such frame is active. It calls NotifySetMenu only when that name changes, then refreshes every menu and toolbar action. It also runs once at the end of OnCreate so the first menu bar is announced. The chart and sheet menus are marked as window commands so they only apply to their kind of window.

Smaller points. The workspace bar now starts hidden, since View > Workspace Bar is how to show it. Ctrl+Page Up and Ctrl+Page Down become frame-wide shortcuts that step the tab strip's selection, so they work wherever focus sits in the frame. Edge cases include toggling a tool window whose profile value says shown while the window doesn't exist yet. Another is an empty content target, which should do nothing.

Tests should show several things. Market Clock and Memory Stats become visible once the frame is shown and appear in front of it. Ctrl+Page keys move the tab selection. Content items route correctly, and a disabled command doesn't run from a shortcut. View toggles follow and flip the bars' visibility.